Rewriting the configuration file changes its numbers. Today they are read as 64-bit integers when whole and as doubles otherwise, so very large integers, out-of-range values like 1e400, and text such as 1.50 or -0 come back different or get rejected. A rewrite should keep every number exactly as the user wrote it.

At present the header gives decoders two choices: WholeNumbers::AsDouble, and AsInteger for text the program wrote itself. The config loader uses AsInteger so that whole numbers keep their digits. That only works while a value fits in 64 bits and is whole. A fraction goes through from_chars into a double and is written back in its shortest form, so "1.50" becomes something else. Out-of-range values are lost or rejected as well. The loader never understands most of this file, so the honest thing is to leave the text alone. I am adding a third mode, AsText. The handler's on_int64, on_uint64 and on_double callbacks each get the last part of the raw digits, after any earlier parts gathered in `number`, and in this mode they keep the whole text instead of a number.

Boost.JSON has no value kind for raw text. So I store the text as a one-member object under a key that contains a NUL character, and I declare KeptNumberText in the header so that the writers can recognise it and emit the text unquoted. The check has to be strict. An object with that same key but any content that is not a single valid number text must be written as an ordinary object, or a string could inject raw JSON. The test should round-trip a huge integer, -9223372036854775809, 1e400, -0, 1.50, 2E-3 and a nested 0.1 byte for byte. It should also confirm that a look-alike object is written out escaped. Finally, loadConfig has to switch to AsText.